Some plug-ins only report their editor size once the editor is open, have no name of their own, or carry far more programs than a menu can sensibly hold. None of this is exercised by the window tests today. The tests run on a platform where editors are never embedded, so the editor-open path never runs in them. I want a test that covers all of these:

- An editor sized only when opened still gets a correctly sized dock slot, and the editors below it move down.
- A nameless plug-in is listed by its file name.
- The program menu is capped, and the current program is preserved.
- Browse mode closes the editor.

`VSTEditorWindow::CanEmbed` currently returns true only when Qt's platform is "xcb". The window tests probably run on the offscreen platform, so embedding is never attempted there. Everything that depends on an open editor goes unchecked: the size the plug-in reports after opening, the docking layout that follows, and closing the editor when switching to browse mode. I can't switch the tests to X11. The simplest route is a static switch, `ForceEmbedding`, which `CanEmbed` honours alongside the platform check. Offscreen window ids are harmless to hand over as long as the receiving plug-in only records them and never draws into them.

That is what the test plug-in for this case needs to do. It lives in its own folder, reached through `LATE_PLUGIN_DIR`, which the build still has to define next to `TEST_PLUGIN_DIR`. The plug-in records opens, closes and the window it was given, and exposes these through an exported function returning a probe struct. The test `dlopen`s the same .so path with `RTLD_NOW | RTLD_LOCAL` before the host adds it. I expect the host's own load of that path to get the same instance, so the probe sees the host's calls. That needs a check against how the chain actually loads plug-ins.

The test should pin these points:

- The editor is opened exactly once and is handed `late->winId()`.
- The window takes the 400×150 size reported after opening, rather than any earlier guess.
- The dock height becomes 150 plus the gain plug-in's `kEditorH`.
- The gain editor below sits at (121, 250).
- With no name of its own, the list shows "tp-late", the file name without ".so".
- In browse mode, the editor is closed once and the recorded window goes back to 0, which shows the editor was closed while the window still existed.

The program menu is the other edge. The plug-in has 600 programs and the menu must hold exactly 512. The first entry carries the plug-in's own name, "Even 0". Unnamed programs are numbered from 1, so index 1 reads "Program 2" and the last entry reads "Program 512". Naming them means switching programs on the plug-in. The test therefore sets program 7 first and checks that `GetProgram` still returns 7 after the menu is built.

One concern is that `ForceEmbedding` is global. If an earlier `QVERIFY` fails, the reset at the end never runs and later tests would embed unexpectedly. For now I reset it at the end of the test. A scope guard may be worth adding if this pattern spreads. I also add `kLatePlugins` and the folder registration through `VSTFolders()` and `SetFolders`, so that `w.Add("tp-late.so")` can find the plug-in.